When the waiting room is on and a guest knocks, the host gets no audible signal, so a knock can go unnoticed and the guest is left waiting. The host should hear an alert on the output device they have chosen as soon as someone knocks.

In hostWithSession I create the HostSession, wire it into the call, and pass along the guest-share and waiting-room settings. Nothing reacts when a guest arrives and knocks, so the host has to be watching the screen. HostSession probably already has, or needs, an onKnock hook. I'll set it here so that a knock plays the speaker tester's short test tone. There is no named alert sound to use, and the tester already plays to a specific output. I'll pass selectedOutputID_, or nullopt when it is empty, so the tone uses the device the host picked or the system default.

The callback may run after Studio is gone, so I capture alive_ and check it first. I also skip playing when the tester is already playing, so several knocks don't stack tones or restart one. The test should start hosting with the waiting room enabled, connect a guest, and check that speakerTester().isPlaying() becomes true while the guest is waitingForHost().